The importa_arch tests and the RecordStream tests each define their own private helper that builds a record of a given type told apart only by its sequence number in field 6. The two copies are identical: a six-digit upper-case hex sequence dropped into the default record digits. Keeping them in step by hand invites drift, and any new test file that needs numbered records would have to copy the helper a third time. The wanted outcome is one shared way to build such records in the test support code, used by both test files, with unchanged test behaviour.

Today the importa_arch test file and the RecordStream test file each carry a file-local `numbered(RecordType, int)`. Each formats the sequence into a seven-byte buffer with `snprintf` and "%06X", which gives six upper-case hex digits. It then calls `recordDigits(type, {{6, digits}})` so that only field 6 differs from the defaults. The RecordStream copy has a comment about field 6. Apart from that the two bodies match character for character. The RecordStream tests read the sequence back as "01/1", "02/16" and so on, and the importa_arch tests compare stored sequences. So both files lean on exactly the same encoding.

The problem is duplication, not a bug. The test support code already offers `recordDigits`, `defaultFieldDigits` and `dumpLines` as shared builders behind a header. A record keyed by sequence number is just as generic a fixture, so it belongs there too. I'll add a declaration next to `recordDigits` in the support header and put the definition beside `recordDigits` in the support source. The body moves over unchanged: same buffer size, same format, same field number. Every existing expectation should then hold without edits.

On the name: `numbered` was fine as a file-local helper, but in a shared namespace it is vague. `numberedRecord` says what comes back and sits well next to `recordDigits`. I considered making it a default argument or overload of `recordDigits`, but that would hide the intent at each call site. A small named function reads better in the tests. I also thought about passing the sequence as a width-and-format option, but no test needs anything other than six hex digits.

Edge cases stay as they are. The buffer of seven holds six digits plus the terminator. Sequences above 0xFFFFFF would be truncated by `snprintf`. No test goes near that: the largest is 500, in the many-records-in-one-line test. Lowercase is never produced because of %X, and that matters because lower-case lines and heads are skipped by the reader. I'll keep this in mind, though I won't widen it.

Beyond the helper itself, both test files need a `using billingtest::numberedRecord;` added in sorted order with the other using-declarations, and their local definitions deleted. Every call site gets renamed. The importa_arch file has many: the mixed-type twenty-record test, the line-end tests, the header/trailer skip test, the truncated-record test, the refusal tests and the two Factura database tests. The longer name pushes several concatenations past the line limit, so I'll rewrap those expressions the way the formatter would. After the change, the `<cstdio>` include in the test files may no longer be needed for `snprintf`; that needs a look, and the support source probably has to include it.

No new test is strictly required, since the existing suites exercise the helper heavily. The check is that both suites still pass with identical expectations. In particular, RecordStream still decodes "01/1", "02/2" and the 500-record run. importa_arch still stores sequences 1 through 18 in order, and the duplicate-key Factura test still stops after two rows. If I want the helper pinned on its own, a small test could assert that field 6 of `numberedRecord(Type01, 10)` reads "00000A". That is optional.